Loading a JPEG picture today goes through a temporary BMP file written to the temporary folder and then read back. That touches the disk on every load, can fail when the folder is not writable, and risks leaving stray files behind. JPEG pictures should be decoded entirely in memory, with nothing written to the temporary folder.

The picture search, when it finds no BMP under a name, falls back to the JPEG and decodes it by writing a temporary BMP file, which it then reads back. The fuzz target points TMPDIR at a private folder under the scratch folder. After each input it checks that the folder is empty and fails with "a temporary BMP file was left behind". So the target only catches cleanup bugs. It accepts that the file is written at all. I want the JPEG decoded into the bitmap in memory, so the temporary file stops being a step anyone has to clean up after. The decoding itself lives in other files and still needs a look.

Once the loader no longer writes anything, the harness can keep the same emptiness check but give it a stronger meaning: any file in the temporary folder means the JPEG path wrote to disk. I would keep the private TMPDIR folder and the check itself, and reword the header comment, the folder comment and the failure message to say that. A picture that is found should still fit the limits and draw to the window as before.